When an order logger finishes, it leaves the relay before it writes its last stderr lines ("kept rows not written at shutdown", "shutting down"). So a shutdown that waits for loggers can go ahead while the logger is still writing. A logger should count as gone only after its final line is out.

Today `OrderLogRelay::leave` does two things under one lock. It erases the ticket from `m_running` and notifies `m_changed`, and it also hands the backlog to a later logger or gives it back as lost. The logger has to call it before it can name the lost rows. So the relay already treats the logger as ended while `run_order_logger` still writes its lost-rows line and "shutting down". The header promise that a logger that has left has ended every write is false for those lines.

I'll split the call in two. `hand_over(ticket, backlog)` only moves the rows on or returns them. It must run while the ticket is still in `m_running`; that is fine because `upper_bound(ticket)` only looks at later tickets. `leave(ticket)` erases and notifies, and it takes no backlog, so the error paths stop passing an empty one. `run_order_logger` calls `leave` last. The spawn-failure path, the catch path, the tests and the header comments all move to the new calls. A test should pin down that an earlier logger's handed-over rows still end up named as lost when the later logger fails.